When a level is loaded from file, its content hash is computed only for racy versions. A write access that later locks the level must then re-read the file's mapping to recognise it. For large levels that doubles memory. Loads should leave a hash that a later lock can use.

Right now `boUpdateFromFileAtLevel` sets `hash` to `utilities::FileRecord::kContentUnknown` and calls `platform::contentHash(bytes)` only in two cases: when `record.racy` is nonzero or when `utilities::boRacyStamp(stamp, readAt)` holds. The reasoning was that loads are the hot path and that an older stamp already tells a rewrite apart. The drawback is that an ordinary load leaves no content hash. A write access that locks the level later then has nothing to match the file against, except by mapping and reading it again. For a large level that costs roughly the level's size in extra memory.

I will compute the hash unconditionally and make it `const`. The hash is a small fraction of the parse, so always paying for it is cheaper than the re-read. The alternative is to hash lazily at lock time, but that is exactly the re-read I want to avoid. The racy path keeps working, since it still gets a hash.

The `boKnownContent(stamp, hash)` check now always sees a real hash. I need to look at whether it or the record treats `kContentUnknown` specially in ways that now change behaviour. The lock side, where `base`, `document` and `fingerprint` become optionals, should probably draw on the stored hash.

A test should load a non-racy level, then lock it for writing, and check that the file is recognised without being read again. A racy rewrite with the same stamp must still be detected.